The frame-cost benchmark still drives the game through the old process-wide globals: the clock, shot power, view mode, held keys, help panel, the C library generator seeded with srand and the window reshape callback. The rest of the program now keeps game state in one value and rendering state in another, passed explicitly. The benchmark has to follow so it builds again and still measures the same two scenes. Those are the racked table with aiming lines, and the rack 0.9 s after a 5 m/s break with velocity lines, each drawn per step and layer.

Today the benchmark sets up each view by writing globals directly. It resets clockNow, calls initOverlay for the welcome message, seeds rand with RackSeed, calls newGame, and sets shotPower and showAimHelp. For the rolling view it calls shoot, fixes stepLength at 0.004 and runs 225 simulation steps. It then sets clockNow to shotTime + 0.4, picks viewMode, snaps the camera to its target and closes the help panel. main seeds rand with TextureSeed, sets ruleFlags and builds the GL resources, cushion segments and camera, then calls onReshape. Almost none of these globals exist any more, so this file stops compiling and its scenes have to be rebuilt from the new owners.

I give main one Game and one RenderState and thread them through setUpState, drawStep and drawStepFrames. drawStepFrames keeps its noinline attribute and external linkage, because callgrind looks it up by name. Only its parameters grow. The render side becomes initGraphics(render), buildTextures(render.textures) and buildTableLists(render). drawSceneLayers and overlayPass take the game and the render state. onReshape becomes reshapeView(game.clock, WindowWidth, WindowHeight), since the window size now lives on the clock.

The scene setup has to match the old one step for step, or the numbers stop being comparable. I start each view from a fresh Game{} and put the welcome message on the referee with setMessage(MsgWelcome) at the game's clock. The rack comes from seededRandom(RackSeed) stored on the game instead of srand, then startNewGame. shoot becomes startShot with the referee, world, match, shot and clock time, and simulationStep takes the game. The camera snap goes through a local Camera reference: computeCameraTarget with world, match, shot and time, then copying cameraTarget into cameraCurrent and cameraDrawn. updateDrawnPose now needs the step length passed in.

Some explicit calls simply go away. The srand(TextureSeed) before building textures goes, which probably means the texture build now seeds its own generator. The ruleFlags assignment goes too, and I am relying on a default-built Game already holding DefaultRuleFlags and cushion segments, and probably the camera defaults that initCamera used to set. I should confirm those defaults in the Game and Match constructors before trusting the benchmark. Reassigning game = Game{} per view also throws away anything the previous view left behind, which the old globals never did.

A subtle point is that the rack now draws from the game's generator, not rand. Whether RackSeed gives the same ball layout as before depends on seededRandom, so the scenes might be a different rack even though they are set up the same way. That is fine for timing, since the benchmark compares layers within a run. I am not keeping libc rand in the loop just to preserve an identical layout; the other callers and tests are dropping it as well.

The benchmark itself has no test. What matters is the fixtures and tests that share this setup. The frame test builds aiming and rolling scenes like these from a cleared game, but with the aim turned off the nearest ball, and the startup test checks that reshapeView stores the width and a height of at least 1. It also checks that a fresh start shows the welcome message, uses the default rules and the top view, and draws from a generator seeded at start-up. For this tool, the checks are that it builds, that both views print rows for every step, and that callgrind still finds drawStepFrames.